When a preferences file loses its first sector, the rescue scan can return the wrong values in two ways.

First, the free list is gone with the first page. The scan then sometimes prefers an old copy of a row, left on a freed page, over the row the table still holds. Whether this happens depends on where the pages sit in the file.

Second, the header's page size is gone too. If holes also cut other pages, the scan can settle on a smaller page size and drop rows from pages that read whole.

The rescue should return the table's live values and read at the file's real page size. A damaged save should never come back with outdated or missing settings.

`VXPreferencesRescue::scan` takes the file bytes, a key and a list of holes. With the first 512 bytes in a hole, the scan has neither the header nor the first page. Two things go with them: the page size the header records, and the trunk of the free list. The freelist pointers are header fields, so losing the header loses them both. The scan has to rebuild both from what is left.

Stale rows are the subtler case. With `secure_delete` off, SQLite does not clear freed pages, and a merge leaves the old cells in place. A page can be freed, taken again for other keys and freed again, so a key can appear on a free page with an old value and on a live leaf with its current one. Without the free list, a free page and a live leaf look alike to a page-by-page reader. If the scan keeps whichever copy it meets first, or last, the answer depends on page order. The existing tests probably never build that arrangement.

What makes a leaf live is that an interior page of the table points to it. Rows reached that way should win over rows found only on loose pages, whatever their offsets. The other idea the code invites is ordering by file position, and that is exactly the order-dependence I want to get rid of.

To pin this down, I want a test with a 1024-byte page size and `secure_delete=0`. It fills the table with keys k1000..k1999, deletes the first 400, then inserts 400 z keys into the freed space. Two passes follow, one deleting every second z and k key and one every third, so pages merge and are freed. Finally it runs `UPDATE prefs SET value = 'new ' || key`, which makes every old copy differ from the live one. The reference is a scan of the intact file. The test asserts more than 100 live rows, so it cannot pass vacuously, and then counts keys whose value differs when the first 512 bytes are a hole. That count must be 0.

Page size is the second case. With no header, one plausible rule is to try sizes and keep the one that yields the most rows. That rule fails when holes cut the upper part of many pages. A smaller size reads the low cells of the cut pages as whole small pages and may find more rows. But it misreads the pages that are intact, and those are the ones that matter. The size should come from the file's structure instead, probably from how interior pages' child pointers and leaf headers line up at each candidate size. The row count should not decide it. I still need to look at how the scan chooses a size today before deciding exactly where that rule goes.

The second test writes 860 player values at page sizes 1024 and 4096. It loses the first sector, and for each k of 2, 3 and 4 it cuts either every k-th page or every page except each k-th, starting from page 2. Each cut takes the upper half or the upper quarter of the page, and the two choices of pages put the root on both sides. The reference is `oracle::knownRows`, given the same cuts, which lists the rows an independent reader finds at the true size on the pages that read whole. Every one of those rows must be found with its value, whether text or integer. Extra rows from cut pages are allowed, and missing ones are not.